Remove dead code from the codebase. Several helpers have no callers apart from their own tests, starting with the routine that frees brushes flagged for deletion. Each one still has to be kept, documented and tested. Dropping them keeps the object and brush code smaller and easier to follow.

FreeMarkedBrushes walks every QMTYPE_BRUSH object and saves h->next before each step. For each brush whose deleted flag is set, it unlinks the record with RemoveObject, frees its planes and user data with FreeBrushContents, then frees the record. The only thing that calls it is the BrushRecord test, which flags the original brush, runs it, and checks that the unflagged copy survives. FreeAllBrushes and FreeBrushNode stay as they are. Whatever frees brushes at the end of a run is probably one of those, but I still need to confirm that before I delete anything. I want to remove the function outright rather than keep it as an unused option.

The same cleanup covers the other dead helpers: PurgeClipRegions, GetBitmapAttr, vm_checkudata_any, GetFieldObjectIdList, and ParseIniFile. ParseIniFile is the only caller that passes a null copies to ParseLine, so once it goes, ParseLine can always copy the value. Its declarations, comments and the test assertions that exercised these helpers go too. The clip-region test changes to check that a freed region still in use stays listed.